Several plugin test fixtures each build their own scratch directory. Each one calls mkdtemp on a template under the system temp path and removes the tree in TearDown. This repeats the same boilerplate everywhere, and cleanup depends on TearDown running. Tests should share one scope-managed temp-directory helper instead.

In SecureStoreTest, SetUp builds a "securestore-XXXXXX" template under temp_directory_path, asserts mkdtemp succeeded, and stores the result in root_. TearDown calls remove_all on it. The fixtures for fs operations, autostart, window state, the updater and sql repeat the same pattern with their own prefixes. I want one RAII type, quorvin::testing::TempDir, built with a prefix, that creates the directory and deletes it when it is destroyed. Each fixture then only reads tmp_.path().

Member order matters. tmp_ has to be declared before root_ and the other members so it is constructed first and destroyed last. SecureStoreTest no longer needs its TearDown at all. In the updater and sql fixtures, TearDown stays to reset the server, connection and databases, and only the remove_all call goes. Those resources are released in TearDown, which runs before the members are destroyed, so they are gone before the directory is deleted. The helper still has to fail loudly if it cannot create the directory, since the ASSERT_NE on mkdtemp goes away. Existing tests should keep passing, and a small test of the helper itself could check that the directory exists while in scope and is removed afterwards.